A test fixture helper builds the photo path for a product twice, once to save the image and again to point the pattern file at it. The two copies can drift apart. The path should be built once so the saved photo and the pattern file reference always match.

In the fixture's setup helper, the same expression, Path("product/jpg/" + number + ".jpg"), is written out twice. One copy goes to photo.save and the other goes to WritePatternFile as the image the .h2d map refers to. Nothing checks that the two copies agree. If one is edited later, for example a different extension or folder, the pattern file would point at a file that was never written, and the test would fail somewhere far from the cause. I want to compute the path once into a const QString photoPath and pass it to both calls.

This is a refactor and nothing else. The folders, the file names, the maps path and the final argument of 10 stay as they are. The ASSERT_TRUE checks stay in place, so a save failure still stops setup before the pattern file is written. I don't need a new test. The existing tests that use this fixture are enough to show the behaviour has not changed.